Profiles can carry a list of quality levels, and the converter can use one in place of the video bit rate. The settings dialog offers no way to pick one. Users should be able to choose a quality level or keep the bit rate in charge. While a quality is chosen, the bit rate control should be greyed out so the dialog does not suggest it still applies.

The dialog today fills resolution, frame rate, encoder and bit rate from the profile's lists. It enables the video group only for category 1. Nothing reads or writes the profile's Quality list or QualityValue, yet the conversion side now treats a QualityValue of 0 or more as a chosen level that may replace the bit rate. I'm adding a fifth row to the video group, below the bit rate. Its first item, "Bit Rate", means no quality, and the profile's items follow it. The combo index is therefore QualityValue plus one, and 0 maps back to -1. An out-of-range stored value falls back to the first item. When a profile has no list, the combo is empty and disabled, and SaveValues leaves QualityValue untouched.

Each index change re-enables the bit rate combo when the index is 0 or below, which covers the empty case where it is -1. LoadValues has to call the quality loader whenever a profile is loaded. The dialog's header needs the new control and its two handlers. A test should pin down several things: the disabled state without a list; the item order with "Bit Rate" first; that a stored value of 1 shows "Standard"; the greying when a quality is chosen and its reversal at index 0; and that picking index 3 saves as 2.